Parsing large XML documents spends too much time in the reader's innermost loops: scanning character data, scanning attribute and entity literal values, reading element and attribute names, and handling the `=` between an attribute name and its value. These paths run once per character or per attribute, so their per-character overhead sets the throughput for big inputs. Please make them cheaper without any visible change. The same documents must parse to the same results, and malformed names must still fail with the same message at the same position.

Right now each of these loops does more work per character than it needs to. `ReadCharData` walks the buffer one unit at a time and compares against `<`, `&` and `]`. `ReadLiteralBody` does the same against the delimiter, `&`, `<` and line feed. `ReadName` recomputes `startOfName` on every iteration even though it can only be true for the first unit of the first chunk. It then branches on that flag to choose between the start and name class masks. `Eq` always calls `SkipWhitespace` twice around `Require(u"=")`, even in the most common case, `name="value"`, where there is no whitespace at all.

For the two scanning loops I'll use the shared `XpFindAny` helper, which takes four units and uses SSE2 where it's available. Its scalar tail has the same semantics as the current loops, and it only loads a full block when at least eight units remain, so it never reads past `e`. Char data needs just three stop characters, so I pass `<` twice. A literal's delimiter can be negative, meaning there is no closing quote. In that case the old comparison `c == delimiter` never matched, so I substitute `&` as a harmless duplicate rather than casting a negative value to a unit.

In `ReadName` I pull the name-start check out of the loop. It applies only when `first && out.empty()`, so only to the first unit of the first chunk. After that the loop just advances while units are name characters and stops at the first one that isn't. The stop unit is then classified once. A terminator returns normally, and anything else fails with `SInvalidName` plus the quoted character. Before failing, the code still appends what was consumed and sets the position, so the error location and message match what happens today. One case needs care: a terminator as the very first unit. The old code appended an empty range and set the position unchanged. The new code returns immediately, which leaves the same state. When the chunk runs out with `p == e`, the outer loop continues into the next chunk with `out` non-empty, so the start check correctly doesn't fire again there.

`Eq` gets a fast path: if `Peek()` is already `=`, I consume it directly. Otherwise I fall back to the old skip-and-require sequence. After the `=`, I call `SkipWhitespace` only when the next unit is non-negative and is whitespace. The part that still needs a look is whether `SkipWhitespace` ever does anything useful when the next unit is not whitespace, such as expanding parameter entities or moving between input sources. If it does, gating it on `Peek()` would change behaviour inside DTD content.

Tests should cover names split across buffer refills; names with non-ASCII start and body characters; an invalid first character versus a terminator as the first character; and an invalid character in the middle of a name, checking the reported position and text. They should also cover `=` with whitespace on neither side, one side, and both sides. For the scans, I want `]`, `&`, `<` and line feeds placed at offsets below and above eight within a run and right at the chunk end. I also want a literal with no delimiter, and the same documents built with and without SSE2.